The joined-VOB test today only covers a second program stream whose timestamps restart from 0, which is what you get when VOB files are simply concatenated. Real joined files can also carry a second part whose stamps jump far ahead of where the first part ended instead of starting over. We want the same guarantee for that case: the second part's pictures and sound follow the first part's on one continuous clock, and this holds whether the file is read in order or by jumping across the join. Without coverage, a regression in handling forward jumps would go unnoticed.

The restart test builds two short MPEG-2/MP2 VOB parts with ffmpeg, each with its stamps from 0, joins them, and checks that pictures match ffmpeg's reference and that sound lines up within a shift, both read in order and by seeking across the join. The only discontinuity it exercises is a backward one, stamps falling back to zero. A forward jump, where the second part's stamps land far past the end of the first part, is a distinct case. The demuxer's continuity handling has to notice a gap that is too large rather than a decrease, and nothing covers it yet.

I could copy the whole test body for the jump case, but the body is long and covers both reading orders. A copy would drift. Both cases differ only in how the second file is encoded, so I make the suite value-parameterized on an extra ffmpeg argument string for the second part. The first part always gets an empty string. The second gets either nothing or "-output_ts_offset 100", which shifts its output stamps ahead by 100 seconds. Each part entry gains a stamps field, and that field goes into the command between the shared encode options and the quoted output path. I add a separating space because, although the encode string already ends with a space, a non-empty stamps value would otherwise run straight into the quoted output path. The entry now holds a std::string, and the aggregate initializer gives four fields on both rows.

Test names should be readable, so I give INSTANTIATE_TEST_SUITE_P a name generator: an empty parameter becomes FromZeroAgain and a non-empty one becomes JumpingAhead. The generator checks the first character of the C string, which is enough here. The parameter type stays const char* to match ::testing::Values. The comment above the test should say that the second part's stamps may either start again or jump ahead.

The assertions stay the same for both cases: the picture comparison, the sound shift, and the 40 dB signal-to-difference check. That is deliberate, because the point is that the stream reader hides the jump just as it hides the restart. If the jump case fails, the fix belongs in the continuity handling, probably in how a large forward gap is detected and rebased. It does not belong in loosening the test. I still need to check that the reference-picture helper and the sound-shift computation work on files that do not start at stamp 0, since they read the individual part file before the join.